Reading back before and after a write is invisible to the operator. When "keep old values" or "verify" is on, the indicator is read before the write or read back after it, but no progress bar or status text shows it. A time-out leaves the status line as it was, so nobody can tell the check stopped.

These reads should look like any other read. They should name what is being read, show progress, and end with "読み込み完了", or with "読み込み中断" on a time-out or a port fault. The journal also needs to recognise a verify verdict when it is stored as a write's note.

Today `ReadPlaces` points the link at a scratch `SettingsStore`. It reads each product record, flushes input if any codes follow, then sends "W" plus each code and waits for a setting reply. Nothing touches the `OperatorView`. On a time-out it just returns `WaitOutcome::TimedOut`. `SnapshotBefore` and `VerifyWritten` both use it, so the before-write snapshot and the read-back run with no sign on screen. A time-out there leaves whatever the status line last said.

I want `ReadPlaces` to drive the view the way a normal read does. It takes a `what` string: "書き込み前の値" for the snapshot and "書き込んだ値" for the read-back. Both are kept as named constants in the header so callers and stop steps use the same wording. The status reads "<what> 読み込み中". The progress bar starts at 0 and is made visible. After each product or code, the bar is set to done × 100 / steps. The read ends with `StopShown(view, "<what> 読み込み完了")`.

A time-out goes through one small lambda that calls `StopShown` with `ReadStoppedText(what)` and returns `TimedOut`. `ReadStoppedText` is a separate function, not an inline string. A port fault throws out of `ReadPlaces`, so the caller's trap stop step must show the same "中断" text. The before-write path in the trust view passes exactly that as its stop step.

On edge cases: with no products and no codes the step count would be zero. I clamp it with `std::max<size_t>(…, 1)` so there is no division by zero. The bar shows 0 and then the completion text. The last step lands on exactly 100 because the division is by the true total. The flush still happens only when codes are present. Whether the read stops in the products loop or the codes loop, it shows the same "中断" text.

Verification changes too. Its lookup branches on product versus plain code, using `v.code.mid(1).toInt()` for products. I replace that with `StoredValue(result.readBack, v)`, which is probably declared in the journal header I now include. That way the journal and the verify compare values the same way.

The verdict strings all start with "照合", so I pull that into one constant. `IsVerifyVerdict(note)` is simply `startsWith` on it. The trust view can then store the verdict as the write's journal note and later tell it apart from other notes. The three texts stay as they are: the time-out message, " OK", and the "%1 件が一致しません" count.

Header comments need updating for the new parameter, the status texts and the journal note. The trust view has to pass its stop step, and its snapshot should be noted with `Journal::kBeforeWrite`. Other callers of `ReadPlaces`, if any, still need a look.

Tests should pin several things. A full read shows "<what> 読み込み中", passes through increasing progress, and ends with "完了". A time-out on a product and a time-out on a code each end with "<what> 読み込み中断" and return `TimedOut`. Empty places do not crash and end with "完了". `VerifyWritten` still flags only the last-written value per place, and only when it differs. `IsVerifyVerdict` accepts all three verdict texts and rejects unrelated notes such as the before-write note.